The ad test fakes and the ad network view header are written in a packed one-line style. Switch cases put their return on the same line, and constructors cram their initializer list and empty body onto one line. This doesn't match the layout the rest of the project uses. I want them reformatted to the project's usual style, with no change in behaviour, so future diffs in these files stay clean.

Today `networkName` maps each `AdNetwork` to its string with `case X: return "..."` on one line, and falls back to "?" after the switch. `FakeAdView`, `FakeAdNetworks` and `AdNetworkView` each write their constructor's initializer list and empty braces on a single line. The goal is a purely mechanical reformat into the layout the formatter produces elsewhere. That layout puts each return on its own indented line under its case label. The initializer list starts on a new line with a leading colon, each further member goes on its own line with a leading comma, and the empty body sits on separate brace lines.

I'm doing it by hand-applying the project's formatting rules rather than changing the rules, because the aim is to bring these stragglers in line, not to loosen the style. Nothing semantic may move. The network strings, including the unusual spellings "mobclix2" and "millenialmedia", must stay byte-for-byte identical. The member initialization order must also stay `m_network` then `m_asks`. Other one-liners, like `requestAd` and `hasLoadedAd`, probably stay as they are if the style allows short inline function bodies; that still needs a check. No new test is needed. The existing tests should pass unchanged, which confirms the change is behaviour-neutral.